Our project headers are included by bare subdirectory paths such as "sim_collector/..." and "sim_types/...". These can collide with other libraries and do not show which component owns a header. Public headers should be included under the tlvn_link prefix. Headers private to the sim collector should be included locally, so the public surface is clear.

Right now this file includes its own header as "sim_collector/facility_routing.hpp". The sim_types leg-data headers come in through "sim_types/...". The private log header comes in as "sim_collector/sim_collector_log.hpp". Only the logging header already uses the "tlvn_link/" prefix. This relies on include roots that expose each subdirectory directly, which is ambiguous. I'm moving facility_routing.hpp and the sim_types headers to "tlvn_link/sim_collector/..." and "tlvn_link/sim_types/...". sim_collector_log.hpp isn't public, so it becomes a plain local include, "sim_collector_log.hpp". I keep the includes sorted alphabetically.

This has to be consistent across the tree. The sim_collector sources, sim_types sources and the tests all need the same split. Public headers like facility_routing, facility_definitions, json and fail get the prefix. Private ones like ai_requests, facility_requests and sim_collector_log go local. The build's include directories probably need a look so that "tlvn_link/..." resolves from an include root. Then a full build of the library and the tests is the real check.